When the program is started with a file path that is not valid UTF-8, for example a legacy Shift-JIS name, the path is mangled on the way in and the file cannot be opened. Such paths should reach the window byte for byte, so the named file opens as given.

At present main takes QApplication::arguments() and drops the first entry. Qt has already decoded every argument as UTF-8 by then, so any byte that is not valid UTF-8 turns into a replacement character. Nothing downstream can get the original name back. The rest of the program now carries paths in PathForm's form, where a non-UTF-8 segment is kept recoverable and PathForm::toNative returns the exact bytes for stat and open. So the command line has to enter that same form.

I build the list from argv itself, starting at index 1 to skip the program name, and pass each entry through PathForm::fromNative(QByteArray(argv[i])). Reading argv after the QApplication is constructed probably means Qt has already removed its own options from it, but I should confirm that this holds for this Qt version, since arguments() used the same filtered list. Plain UTF-8 arguments come out of fromNative exactly as before. A test should pin down a Shift-JIS argument that survives a fromNative and toNative round trip unchanged, plus a plain argument that passes through unaltered.